PhysicsBodyInfo is referenced unqualified across the physics components, collision filters, ray casts, contact tracking and tests, even though everything around it lives in GamePhysics. The game's component type IDs are also pulled from an engine header. Physics code should name its body-info type consistently, and the game's components should take their type IDs from the game side.

Today the rigid-body component includes the type-ID header from engine/ecs. It holds its owned body info as a unique_ptr to a bare PhysicsBodyInfo, while its neighbours (the motion state, the character controller, the collision groups) are all spelled with GamePhysics::. The same bare name appears wherever a collision object's user pointer is cast back: the broadphase filter, the ray-result callbacks, the contact tracker's entityOf, plus the test helpers and tests. I am placing PhysicsBodyInfo inside GamePhysics, so every use has to be qualified or it stops compiling. I prefer explicit qualification over a using-declaration because it keeps each static_cast plainly tied to the game's type.

The type-ID include moves to game/core/typeids.h in both the rigid-body and character-controller components. The IDs are game-specific, so probably any other game component that includes the engine path needs a look too. This is a pure rename, so behaviour should not change. The existing physics world, ray-cast and character tests should keep passing, including the one that checks that the entity ID is read back correctly through the user pointer.